Save As and the command line can only write pixel pictures (.bmp, .png), and printing sends pixels too. Users want the 2D plot written as an SVG or PDF, and printed as lines and polygons, so that it scales cleanly. Line widths in curves, point symbols and axes need to carry over into that output as well.

The curve and point drawing code sets widths straight through OpenGL. BeginCurveLines calls glLineWidth with the graph's width, clamped to at least 1, and the Circle-style and Plus symbols in DrawPoint call glLineWidth with SymbolLineWidth(size). A capture that records the frame as lines and polygons has no way to learn those widths, because glLineWidth only changes GL state. I plan to route every width through a SetLineWidth from scene/picture_capture.h. That function still sets the GL width, and when a capture is running it also records the width. I prefer this to reading GL_LINE_WIDTH back after each call, since that costs a query and returns whatever the driver clamped to. The axis code's LineWidth helper gets the same change.

The clamp to 1 stays where it is. A stored width of 0 or less should still come out as a hairline in the vector picture and not as width zero. Because SetLineWidth takes whole numbers, SymbolLineWidth's result probably needs checking to see whether it is fractional and still passes through intact. A test should capture a 2D document with a thick curve and with Plus and circle symbols, then check that the recorded widths match what GL is given, including the clamped case of a width of 0.